The end-to-end tests that drive the chord window each carry their own copy of the same scaffolding. It watches for the modal chord window to start running, waits for it to be exposed, runs the test's clicks and keys inside it, and closes it with a failure if it is left open. The copies in the crowded-bar test and the chord-input test are nearly identical and can drift apart. Every test that drives the chord window should share one tested piece of this machinery, while each test keeps its own steps and failure messages.

Today editSaveAndReopen, and the chord-run test in another file, set up a QTimer polling every 5 ms. When it sees chordWindow->running() it sets a ran flag, stops, waits with qWaitForWindowExposed on chordWindow->window(), and runs the test's steps. A second single-shot timer after 20000 ms, tied to the poll timer so it cannot fire in a later test, adds a failure "the chord window was left open" and closes the window. After the right click and docapp::settle(), the test asserts ran. The polling exists because the chord window runs modally inside the click, so the test cannot act after the click returns.

I want this in one small helper, probably a ChordWindowRun class in its own header. It takes the controller and a callback that receives the exposed panel, and it exposes ran(). The loop, the exposure check and the timeout guard live in the class, and each test's callback keeps only the clicks and keys. An object is better than a free function here because the timers must outlive the constructor and stay alive across the right click. Their lifetime then ends with the test scope, as the old parenting to the poll timer ensured.

Edge cases to keep: the callback must run at most once even if the timer fires again, the timeout must close the window so the modal loop ends and the test does not hang, and ran() must stay false if the window never opened. Each test keeps its own "the right click did not open the chord window" message. No new test is needed beyond these two. They should still pass unchanged, which confirms the helper behaves like the inline code did.